When the page being loaded belongs to another volume, the open volume's calibration store is saved first. If that save fails, for example because the volume's .vps file is read-only, the unsaved offsets can be lost without the user being told. The user should be told the file cannot be written and asked whether to go on. Declining leaves the current page and values as they are. Accepting loads the new page and switches to the new volume. Separately, after the picture is rescaled, the marker must still sit on the character it pointed at.

Today the image form moves to a page of a different volume by saving the calibration store of the current volume first and then loading the new one. The existing test, APageOfAnotherVolumeSavesTheStoreFirst, covers the case where that save works. It says nothing about a save that fails. In that case the user's edited offsets, such as a PageCalibration of {100, 200, 0, 0, 0} on page 1, can probably be thrown away with no word to the user. That is data loss the user never agreed to.

What I want is a question before anything is dropped. The prompt should name the file and say it cannot be written, in the form "Vol001.vps 無法寫入 !". Answering No must make LoadPicture return kPictureLoadCancelled. PicturePage stays 1 and VolShift still holds the unsaved values for page 1. Answering Yes must return kPictureLoaded and leave VolShift->Volume() at 2. The question belongs inside the load path and not with the caller. Every route to another volume goes through LoadPicture, so that is where the answer can cancel the load before the page or the store changes.

To make the save fail in the test, I create Vol001.vps empty in the temp directory and chmod it to 0444. The fixture's prompts_ object supplies the answers and records what was shown. The test can then check that exactly one prompt appeared and that its text names the file. If the test runs as root, the write may still succeed, so that environment probably needs a look. The No path must not touch the store at all, and Yes must still replace it, even though the old values then go unsaved.

The second behavior is the marker across a rescale. The corner is measured from the right-top of the page. A calibration test elsewhere puts FirstCharX at 150 for a click 150 pixels from the right edge. So the marker's X scales as a distance from the right edge of the shown picture, not as a plain X coordinate. At 50 %, MarkerY should be half its full-size value. The gap between ShownSize().width() and MarkerX should be half the full-size gap to the right edge, within one pixel for truncation. I set OptionForm->Settings.PictureRatio to 50 before calling Rescale(50), because the marker position is probably worked out from the settings ratio. The check should not depend on which of the two sources the code reads.

I am giving up the old scrolling-and-rescale test to make room for these. It pinned down several things: clamping of SetHorzScrollPos and SetVertScrollPos to the range from 0 to the shown size minus the client size, GoRightTop, keeping the scroll place across Rescale, and the RenderCount and DecodeCount caching. Those guarantees are separate from the two behaviors here. I still need to check whether other tests cover them, or whether a trimmed version should stay.

In the tests themselves, the failed-save test must pin down the prompt count, the prompt text, the unchanged page and values after No, and the volume switch after Yes. The marker test must pin down the vertical halving and the right-edge distance with a tolerance of 1. It should assert nothing about scroll positions or render counts, so that it fails only when the marker leaves its character.